The test helper that runs child processes has three overlapping ways to say when standard input closes: an input string, a keep-input-open flag, and an optional close time. They interact in surprising ways, and callers such as the portion-selection test have to juggle them. I want one simple rule for when standard input closes, with the tests kept just as strict.

Today runProcess writes options.input and then closes stdin at once, but only when keepInputOpen is false, timedInput is empty and closeInputAt is unset. Otherwise stdin stays open until closeInputAt passes, or until the end of the run. The Portion test passes an empty optional string when it wants an immediate close, and keepInputOpen to hold stdin open while the scripted user types. The loop also tracks signalSent separately from options.signalAt. And poll's wait comes from wakeAt minus now plus one, which I expect can go negative once a wake time has already passed, and a negative timeout means poll blocks indefinitely.

I'll fold all of this into a single closeInputAt duration that defaults to zero. Stdin closes once every timed line has been written and that time has passed. That makes the default "close at once" and makes the input string purely "write at start". The Portion test then asks for 0 seconds when it has no keys and 60 when it does. That is the same as the loop's default timeout, so in effect stdin stays open for the run while keys are sent. I'll clamp the poll wait at zero, replace signalSent with a signalDue flag, and turn timedOut into a local, since no caller appears to read the field. I'll drop keepInputOpen and check other callers of it. While here, I'll merge the painter and display asserts and tighten the single-statement ifs. The Portion test should still pin that with no keys the encoder ends in under five seconds, because closed stdin ends the selection.